The client dispatch test checks error codes and run-time errors but says nothing about several dispatch rules callers rely on. A property get with no arguments (such as the DLL version string) should succeed. A property get or method call whose argument list does not fit the member should report "member not found" rather than run. Arguments passed by reference should be read from the caller's variable, exactly like arguments passed by value. The test should also confirm the client build does not pull in the server-side error-info lookup. Without these checks, regressions in the dispatch layer would go unnoticed.

DispatchRulesAndRunTimeErrors walks a table of run-time error cases through Invoke and checks the scode and description of each. It then calls SetCWmode through the function table and expects the raw HRESULT 0x800A000D. It never exercises the plain success path of a property get, the rejection of argument lists that do not fit a member, or by-reference variants. So Invoke could mishandle TL_DISPATCH_PROPERTYGET or TL_VT_BYREF and this test would still pass.

I'll add checks straight after the error loop. First, a TL_DISPATCH_PROPERTYGET on DISPID 0x60030000 with an empty TLDISPPARAMS should return TL_S_OK and the string "V1.5 Jan 2020". Next, the same flag on DISPID 0x60030011 with three arguments (I2 1, "REAL", "S11") should return TL_DISP_E_MEMBERNOTFOUND. A TL_DISPATCH_METHOD call on 0x60030029 with those three arguments should give the same code. I call Invoke directly instead of going through the Call helper, because these cases depend on specific DISPIDs and flags that Call probably picks for itself.

For by-reference arguments, I build a variant of type TL_VT_R8 | TL_VT_BYREF that points at a local double. I pass it through Call("GetData", …) with the string arguments "S11" and "REAL" in the order the existing by-name call uses. The result should equal byName, the value the test already has. That pins down that the dispatcher dereferences pdblVal instead of rejecting the variant or reading garbage. Whether GetData ever writes back through that pointer is not covered here.

Last, after the SetCWmode check, I use dlsym(RTLD_DEFAULT, "TLGetErrorInfo") and assert it returns null. The point is that error details reach the client from the server, not from a function linked into the client binary. That check needs <dlfcn.h>, and it probably needs a look at the build to confirm the symbol really stays out of this executable.